Start-up only looks at whether the system databases exist. A folder left by an unfinished backup or an interrupted copy can hold a 0-byte cwSys.mdb, or a file that is really another database. It passes the check and then fails later with an obscure error. When a system database is damaged, start-up should stop and name the folder, the file and what is wrong with it (empty, or which tables are missing). When an account set's database is damaged, start-up should list that set and its file, leave the file untouched, and carry on. The tests need to cover both cases.

Right now the start-up tests build an installation by touching each name in kSystemDatabases under sysdata, which makes empty files. That is enough because the checks only ask whether the files are there. Once the checks open each system database and look for its tables, every one of those touched files becomes the exact fault I want reported: 0 bytes. Every existing test that expects a clean pass would then fail. So the fixture helpers have to produce real databases, not placeholders.

I could hand-build minimal SQLite files with the expected tables. The honest source, though, is what an installation actually ships, and InstallFixture already lays that out. In initTestCase I make one InstallFixture and copy its sysdata databases into a QTemporaryDir held by the test object. A shipped() helper then copies from there when a file is missing, in place of touch(). systemDatabases() and withoutSysdataTheDataRootIsSearched both switch to it, because the data-root search case also needs real files once content is checked. touch() probably stays for any remaining non-database uses.

For the system databases, I want two kinds of damage, written as data rows. The first is a 0-byte file, tried for cwSys.mdb and cwFrm.mdb. The second is a wrong file under the right name: cwWrk.mdb holding the system database, and cwSys.mdb holding the templates. The expected messages pin the fault text exactly: "文件是空的（0 字节），可能是备份或复制没有完成", or the list of missing tables in order ("kjkmGL、fzkmGL、yeGL、pzGL" for the first swap, "ztGL、urGL" for the second). The whole dialog should name the sysdata folder and the file and end with the advice to use a complete backup. RunStartUpChecks must return false, and the upgrade callback must not run, since upgrading over a broken system database would only make things worse.

Account sets behave differently: one bad set should not lock the user out of the others. I add four rows to ztGL in cwSys.mdb through ExecSql, which is why MyDBUtils is included:
- cw1.mdb is a good copy of cwWrk.mdb.
- cw2.mdb is empty.
- cw3.mdb is a copy of cwFrm.mdb.
- cw4.mdb does not exist.

The expected single message lists only 【乙】cw2.mdb as empty and 【丙】cw3.mdb as "不是本软件的账套数据". The good set is absent, and so is the missing file, which is probably left to the existing handling of missing sets. Start-up must still succeed and run the upgrade.

One edge worth pinning: cw2.mdb stays at 0 bytes afterwards. Reporting a damaged file must not turn into "repairing" it by opening it and letting the engine create an empty database in its place. That would destroy the evidence and look like a valid empty set next time. That size assertion guards it.

The checking itself lives in the start-up code, outside this test. It needs a look for how it opens files without creating them, and for the table list it expects per database. The message strings here have to match what it produces character for character, including the full-width spaces.